Database::select and Database::exec each carry their own copy of the logic that decides whether to run SQL directly or to prepare it and bind values. Nothing explains why parameterless statements skip preparing, so a later cleanup could "simplify" one copy and break DDL on PostgreSQL. Both entry points should share one documented behaviour, with no change in how statements run.

Today select and exec repeat the same block. With an empty params list they call query.exec(sql) directly. Otherwise they call prepare, then bindAll to add each normalized value, then exec(), and fold any failure into an ok flag that is checked afterwards. The split exists because PostgreSQL cannot prepare DDL, but the code never says so. Two copies also invite drift: fixing one branch and forgetting the other would make reads and writes behave differently. I will fold bindAll into one helper in the anonymous namespace, run, which takes the query, the SQL and the params and returns whether execution succeeded. It returns early on the direct path and on a failed prepare. The comment about DDL goes on the helper. The caller still owns the QSqlQuery, so select can set forward-only before running, and both callers still read query.lastError() on failure.

Behaviour should not change. Empty params still skip preparing, binding still goes through normalized in the same order, and the error and row-count handling after the call stay as they are. Tests should confirm that a CREATE TABLE with no params succeeds through exec, that a parameterised select returns bound results, and that a bad statement surfaces its error through both paths.